The ordinary-concrete mix design form has no way to take its inputs from the raw-materials library. Today the user types the cement type and grade, its 28-day strength, each density, the coarse aggregate's kind and maximum size, and the admixture's water reduction and dosage by hand, even when those batches are already recorded. The other calculator forms are getting a 材料(M)… button that picks recorded batches and fills their boxes. This form should offer the same button so its values come from the library, and so the design can record which batches it used.

At present the ordinary dialog's constructor sets its enter buttons to calculate, cancel and adjust. It names its mass boxes and connects its three buttons, and then it calls OnInitDialog. Nothing ties any input box to a material. The shared base form now provides linkMaterials, which takes a MaterialTable, builds a CMaterialLinks and wires IDC_MATERIALS to a picker. The picker shows a notice when the record store is not open. So this form needs to call linkMaterials with its own table, and IDC_MATERIALS needs to join the enter-button list as it does on the other forms.

The table covers the roles from kMaterialRoles and maps each role onto the boxes it determines. The cement fills IDC_ORD_CEMENT_TYPE, the grade, IDC_ORD_FCE from strength28, and IDC_ORD_RHO_C. The cement-type combo lists "P·I/P·II" and "P·O", so the Variety mapping sends both P·I and P·II to the first entry and P·O to the second. Powder1 and Powder2 fill the fly-ash and slag densities. I label them 粉煤灰 and 矿渣粉 the same way the first mix dialog does. Fine fills IDC_ORD_RHO_S. Coarse fills the aggregate kind, the maximum size and IDC_ORD_RHO_G. The admixture fills the reducer and the dosage.

Units are the main thing to get right. From the comments on the other forms, the library probably keeps binder densities in g/cm³ and aggregate densities in kg/m³. This form wants all densities in g/cm³, so the sand and stone fields use an exponent shift of -3 and the binders use none. That matches the second mix form's choice and differs from the first mix form, which scales the binders by +3. I also want to confirm that FCE and the maximum size need no scaling.

I could instead hard-code per-box copying in an OnMaterials override here. The declarative table in the base class, however, already gives usedBatches and clearing for free, so a table stays consistent across forms. A user may pick a cement type outside the three mapped strings. What Variety does with an unmapped value needs a look in materialfill; ideally it leaves the box as it is. The dialog spec for this form also has to gain an IDC_MATERIALS push button, as the first mix form's spec does. Otherwise button() returns null, the click goes unconnected, and only the enter-button entry remains. The code that owns the form should call setRecords so the picker sees the store.

A test should open the form over a store holding a batch of each role and pick them. It should then check that the RHO_S and RHO_G boxes show the kg/m³ values divided by 1000, that the binder densities come through unchanged, and that a P·II cement selects "P·I/P·II". usedBatches should list each chosen batch. It should also check that a closed store gives the notice and changes no box.